The gameboard spells out every score-line caption by hand ("6s", "Vok's Run", "? chance" and so on) in its own row tables. The scoring code keeps a separate table of the same captions to recognise lines. The two lists can drift apart, and a sheet label that differs by one character silently stops mapping to its line. The captions should have one source. Both reading a caption into a line and naming a line by its caption should work, with no caption for the "no line" case.

Today LineOfCaption carries a function-local static array of twelve caption/ScoreLine pairs and walks it to turn a caption into a line, returning ScoreLine::None when nothing matches. The only way to go from a line back to its text is to know the string. So the board's LayOutSheets keeps its own numbersLines and blackjackLines arrays of the same captions, plus "TOTAL". That is duplicated data with no check tying it to the scoring table.

I want the table in one place, in the anonymous namespace as an accessor returning a reference to a function-local static, and both directions reading it. LineOfCaption keeps its behaviour. The new inverse, CaptionOfLine, walks the same pairs and returns the text for a matching line, or an empty string otherwise. None has no entry, so it gets the empty string the header comment promises. I return std::string rather than const char* so the empty case needs no null handling. A linear scan over twelve entries is fine, and a map would only add a second structure to keep in sync.

The board then gets its row headings from a row-to-caption helper per sheet (upper and lower) up to the total row instead of literal arrays. That helper probably builds on this inverse and supplies "TOTAL" itself, since TOTAL is not a score line; it still needs a look. Tests should pin round-tripping: for each of the twelve lines, LineOfCaption(CaptionOfLine(line)) == line. CaptionOfLine(None) should be empty, and an unknown caption should still give None.